The launcher's widget classes (SearchBar, SelectionStrip and SelectionChip, LayoutsView, ResultsView, and probably others) name private members with a trailing underscore, such as model_ or field_. That is out of line with the Qt-style convention the team wants to follow, where private members carry an m_ prefix. The mix makes the code harder to read next to Qt's own sources and invites inconsistent naming in new code. Every widget should use one member-naming style throughout. Behaviour, public accessors such as field(), spinner() and strip(), and painting must stay exactly as they are.

Right now SearchBar keeps model_, field_, spinner_ and strip_ as private members. Its constructor sets them up in its initialiser list, styles the line edit through field_ (frame, font, palette, minimum width), adds field_, spinner_ and strip_ to the horizontal row, and ties spinner_'s visibility to model_.scanning(), including through the scanningChanged lambda. None of this is broken. The issue is only the naming convention. The sibling classes use the same trailing-underscore style, so changing one class alone would leave the codebase inconsistent, and I want to convert them together.

I'm choosing a straight mechanical rename: model_ to m_model, field_ to m_field, spinner_ to m_spinner, strip_ to m_strip. The declaration order in the header stays the same, so initialisation order still matches the initialiser list and no new reorder warnings appear. The public getters keep their names (field(), spinner(), strip()) and only their bodies change. That means callers outside the class should be unaffected, although I still need to check that nothing else touches these members directly. Constructor parameters such as model and icons keep their plain names. With the m_ prefix they no longer sit so close to member names, which slightly lowers the chance of mixing them up in initialiser lists.

The lambda captures this and reads m_model and m_spinner, so it needs the same rename inside its body. The same applies to SelectionStrip's clicked lambda and to the loops over m_chips. Headers and sources have to be updated together or the build fails. Since behaviour is unchanged, no new test is needed. The existing tests plus a clean build, with no leftover identifiers ending in an underscore in the touched classes, should confirm it.